Reading a multi-member archive from standard input or a pipe goes wrong: only part of the archive is taken in, so later members are probably missing or reported bad when listing, testing or extracting. Every member should come through, just as when reading the archive from a regular file.

In spoolArchive, once the entry directory has been spooled up to archiveDirectoryEnd(entries), the loop reads each ArchiveEntry to find how far member data reach. The loop only continues while have == end. But the loop body also raises end to entry.dataEnd whenever that is larger. So as soon as one entry reaches past the current end, end moves ahead of have, the condition fails, and the remaining entries are never examined. The later spoolTo then copies only up to that first entry's data end, which is probably short of what later members need. A one-member archive hides this, which is likely why it went unnoticed.

I will keep end fixed during the loop and collect the maximum in a separate variable, last, which starts at the directory end. After the loop I set end to last. I prefer this to rewriting the loop guard, because the guard's purpose is to confirm that the directory was fully spooled, and that should stay as it is. The test should create an archive holding the same input twice under different names, then list, test and extract it through stdin. It should expect "2 of 2 members good" and confirm that both extracted files match the input.